After a cut, the run command prints only a one-line summary. It says nothing about how well the step ticks kept their schedule. It also says nothing when the memory pages could not be locked. Operators need both after each run to judge whether the cut's timing can be trusted.

Today the run subcommand writes summaryLine(outcome, ws.clock()) and then returns an exit code. That code is 128 plus the signal, or 1 for Failed, 130 for Stopped, and 0 otherwise. The cut runner now records tick timing into CutOutcome::timing, a TickFigures. When locking fails it also fills CutOutcome::memoryRefusal with the reason. So the CLI only needs to present these two fields. The runner does the measuring, and the CLI does not compute statistics itself. That keeps the run output matching what the benchmarks report, since they read the same figures.

I'll add a "Tick timing:" block under the summary on stdout. It holds describeTickFigures(outcome.timing) followed by a verdict line from tickVerdict. The refusal text goes to stderr, and only when it is non-empty, so a successful lock adds nothing. The runner tells the status bar about the refusal only once, but the CLI should print it on every run, because that output is the operator's record. The exit codes stay the same. I still need to check that describeTickFigures ends with its own newline so the verdict lands on its own line. A test should pin down that the timing block and verdict appear on stdout, and that the refusal is printed only when the outcome carries one.